The wire trace lists keep their high-resistance, poly, metal and via element lists, but they do not record how many elements each list holds. Code that expects these totals cannot get them today. Each list's count should be kept alongside the list: set when the lists are built and reset to zero when they are cleared. This lets callers ask for a total without walking the vectors.

TWireTraceLists already keeps per-grid-cell totals such as TotalViaCountXY, and it keeps the element vectors themselves. It has no per-layer element totals. BuildWireTraceLists fills HighResiElements, PolyWireElements[1..2], MetalWireElements[1..5] and ViaElements[0..4], then indexes them. That is the right place to capture each size into int32_t totals. ClearWireTraceLists has to zero those totals again, so a cleared set reads as empty. I am also adding PolyWireShapes and MetalWireShapes shape lists with their own counts, for a merged view of the traced wires. Nothing fills them yet, so clear just empties them and their counts stay 0.

I am keeping the array widths matched to the existing lists: 3 poly, 6 metal and 5 via. Unused slots, such as poly index 0, stay 0. A test should pin down that after a build the metal count for an assigned layer equals the vector size, for example 2. It should also check that an unassigned poly layer reports 0.